Reading the bills and routings for a document's lines is slow on PostgreSQL when many products are named. The query is `... where bom_id in (long list or subselect)`. For that, the planner hashes the whole BOM or BOM_D table on its case-folded citext key and folds every row's code, instead of looking up only the codes asked for. The wanted result is the same rows as today, each once even when a code repeats or differs only in letter case, but with each code found through the key's index. SQLite behaviour should stay as it is.

Today readSource builds its reads from sel_BOM_of and sel_BOM_D_of with the codes dropped straight into an IN. There are two kinds of codes. One is the subselect src.ordered, filled in with the document key. The other is a codes_list of placeholders for the made components and for the parents. The BOM read also joins PDS on a plain equality. On PostgreSQL the citext key makes a large IN into a hash over the whole table, and the PDS join compares by folding at each step.

I'd rather not make the SQL helpers dialect-aware. Instead, the Dialect builds the FROM part. It gets a rowsOfCodes that takes the table, the key column, the codes, whether they are a placeholder list, and any joins. It also gets a codeFound for the join condition. The base Dialect keeps the old `table joins where col in (codes)`, so SQLite is unchanged. PostgreSQL takes the distinct codes as citext, either from unnest of an array or from the subselect. It cross joins a lateral per-code subquery with offset 0, so each code is one index search, and it compares lowered texts in the join. sel_BOM_of and sel_BOM_D_of then take a finished FROM clause. Because the table is now joined, the pds_id and bom_id columns of BOM_D take the table qualifier.

In this file I add two small helpers, billsOf and routingsOf, and pass `listed` correctly: false for src.ordered, true for codes_list. Repeated codes matter. A subselect can name a product twice or in two spellings, and each bill row must still come out once. A test should cover exactly that. It should include a quote inside a code, case-different spellings, a code with no rows, and the PDS join matching whatever the case.